On Windows, the installer shows and accepts paths in the form the system stores internally, with forward slashes, such as "C:/Program Files/VSTPlugins". People expect and type backslashes. Paths shown in the window and in messages should use backslashes. Paths people type or pick should be converted back to the stored forward-slash form. On Unix, paths should be left exactly as they are.

The path code already knows the Windows and Unix formats. It has Automatic for the running platform and can convert mixed separators with ConvertToUnixSeparators. It has no notion of a form meant for people, so callers print the stored text. I want one place that produces the display form and one that reverses it. Both should take a PathFormat that defaults to Automatic. I also want a small value that Format can print, so messages like "Not enough free space on {}" can take the path directly instead of building a temporary string.

On Windows, every separator, including a backslash already in the stored text, becomes "\" for display and "/" on the way back. That covers mixed input, UNC "//server" paths and a bare "C:/". On Unix nothing changes, because a backslash is a legal file name character there. In this Windows Automatic test I check both directions: that Format prints the backslash form, and that a typed backslash path comes back with slashes.